A dialect-3 (Illustrator) plot sends nothing to its file until its first page break or its end. Its whole opening and first page wait in memory, so the file on disk stays empty while the plot is drawn. Tests that want to see what has been drawn so far have to reach into that waiting text and put it back. I want the text to reach the file as it is drawn, like the other dialects. A plot that turns out to have several pages should still end with the head of a file of pages: a plain header, "%%Pages: (atend)", and a page-1 comment after the prolog.

Today prolog_illustrator asks the unit file to hold its text back from the first line on. It notes the file's opening, where the holding began (written()), and where page 1 begins as an offset into the held text. When the file reaches its first page break, head_of_pages takes the held text. If that text is too short, or does not start with the Illustrator header, it is put out unchanged. Otherwise the header of pages is recorded, the prolog follows without its first line, then page_record(1), then the rest. Until then the file on disk holds nothing of the plot, and PlotTest::written_so_far has to take the held text, hold it again and append it, just to show what is drawn.

I would rather the file get its text at once and keep a copy of it. At the first page break the file writes that text again with the new head. The unit file gets keep_text in place of hold_back, and write_again takes a list of pieces. As I mean it, each piece is a text to write followed by a stretch of the text already written, given as written() positions. That changes what I record. page_one becomes an absolute written() value held as long long, like start, not a size_t offset from the start. Where the prolog's first line ends is computed as start plus the header's length plus one. Two pieces then describe the whole file. The first replaces the Illustrator line with "%!PS-Adobe-2.0" and "%%Pages: (atend)" and then carries the prolog up to page_one. The second carries the page-1 comment and then everything from page_one to what is written now. I rename the struct to KeptHead so the names follow the new meaning.

The page comment can no longer be recorded straight into the stream, because it has to be one piece's text. So ps gets page_comment, which returns the line, and page_record becomes a call that records page_comment. The piece needs the comment's trailing newline added by hand.

There are edge cases. If the file is not the one whose opening was noted, head_of_pages still does nothing. If page_one is before the end of the first line, the prolog never finished, and I return without rewriting. The text then stays as it went out, which matches the old fallback of putting the text back as it was. The old starts_with check goes away, since the kept text is what we wrote ourselves after noting start. A plot that ends on its first page is never written again, so it keeps the Illustrator head.

For tests, written_so_far becomes a plain read of the file after a flush. The several-pages test should check three things. After opening and a flush, the file already holds the one-page opening up to "1 J" and the line width after it. After the page break and a flush, the file matches the wanted head up to the first "showpage". The finished file is unchanged from before. The memory-exhaustion test should probably drive a dialect-3 plot onto a second page, so that a failed rewrite still leaves the file old or whole.